The Qt dialog services can show messages and pick colours, but they cannot ask the user a yes/no question. The reader needs to pose such questions with its own wording for the question, the title and both buttons, so the user can confirm or decline an action.

QtDialogs already wraps Qt for the reader. It turns our u16string text into QString with ToQString and LineBreaks, parents each dialog on DialogParent(), and returns an empty optional when ChooseColor is cancelled. A two-way question is missing. The static QMessageBox::question helper only offers standard buttons with Qt's own captions, and the caller wants to name both buttons. So I build a QMessageBox on the stack with the Question icon and no standard buttons. I add one button under AcceptRole and one under RejectRole, exec it, and compare clickedButton() against the accept button.

That comparison also covers Escape and closing the window. Both either hit the reject button or leave no button clicked, and either way the answer is "no". I set the text to plain format so that file names in the text containing markup are not rendered as rich text. QAbstractButton comes through QPushButton, which needs its include. Testing this properly means driving a modal dialog, so it probably needs a manual check, or an offscreen test that clicks the named buttons.